Screen readers and other assistive tools do not see the program's main window as a proper window. When the application cannot connect to the display at startup, the user probably gets no clear explanation. Both should work: an accessible window, and an understandable startup failure.

Right now ProgramMain installs the engine switches, registers the pane scheme, sets the shared OpenGL attribute and then simply constructs QApplication. Nothing watches that construction. The window's accessibility is left to whatever Qt provides by default. I want a guard, PlatformFailure, to be alive only while QApplication is built. Holding it in a std::optional created in place and reset right after the constructor returns keeps its lifetime exact. It probably reports a platform plugin that fails to load, and it must not linger past that point. What exactly it hooks still needs a look.

WindowAccessibility::install() has to run after QApplication exists, because accessibility factories need an application. The test fixture calls it before creating Form1 for the same reason. A test should check that the form's accessible interface reports the Window role. The web engine's Linux accessibility switch is handled separately in ProcessSettings.